Large news list replies, such as the one for KVR4105 in `NewsListViewController::requestNews`, are turned into list records on the main loop when the screen reads them. For big lists this can stall the UI. The record should instead be built where the reply is judged, which is off the loop when the reply is large.

Today `requestNews` calls `ServerCall::send` with the KVR4105 values and a handler that passes the outcome to `takeReply`. Nothing in that call says which record the reply holds. So `ServerCall` cannot build it early, and the items are probably made only when `takeReply` calls `outcome.record<...>()` on the main loop. The fix is to name the expected model at the call. Here that is `send<HomeListModel>`, so the reply can be built into that record when it is judged. The same goes for the other list callers (KVR4115, KVR4112, KVR4110, KVR7101) and `sendJudged`. The handler itself stays the same. The screen is still held through the locked weak self until the outcome is handled, so a late reply still fills the process-wide rows.

The model I name has to be the one `takeReply` asks for. I still need to check that it reads `HomeListModel`. A test should cover two cases. First, a reply over the large-reply threshold has its items made away from the loop thread when the record is named up front. Second, asking the outcome for a different class still returns a usable record.